The benchmark sweep reports an "extended" counter by summing a per-solution field. That field is diagnostic bookkeeping inside the solver's result type, which every caller carries. The count of extended-precision passes is only wanted by benchmarks and tests, so it should move off the solution. The benchmark must still report the same figure for each sweep set, and the timed loop should not pay for gathering it.

Today SweepEngine runs RunSweep inside the timed loop and walks outcome.Rows. For each row it adds row.Solution.Passes and row.Solution.ExtendedPasses, resetting both totals on every iteration. The solver header is dropping the ExtendedPasses field from TFermiSolution. In its place it offers an optional TSolverStats pointer on SolveFermiLevel, which adds the solve's counts to *stats when given. RunSweep has no way to pass that pointer through, so the summing of the old field no longer compiles, and I need another source for the counter.

I don't want to add a stats parameter to RunSweep just for a benchmark, and I want the timed runs left undisturbed. So I'll write a separate helper that counts outside the loop. It converts set.texts with ConvertParameterTexts, then steps T from FirstTemperature to LastTemperature by TemperatureStep. At each step it calls EvaluateBandModel and SolveFermiLevel with a local stats object and returns stats.ExtendedPasses. This has to follow the same temperatures RunSweep visits, which I should check in RunSweep. Otherwise the "extended" counter would drift from "passes". Passes still comes from the rows. The helper lets thrown errors propagate, and RunSweep's error handling probably differs, so I should check that the benchmark sets never fail to solve. The comparison test also switches to the stats pointer and counts zero for failed solves. A test should pin that the sum through stats matches what the old field gave.